Leaving the "General options" system page with a number the page dislikes, such as 0 analyses, blank threads or 3 session minutes, brings up an "Invalid value" box and blocks leaving. Users want such numbers corrected quietly, the way the field reads them, so the page can always be left. Separately, what the system sheet's pages write should reach the installation only on OK, and Cancel should drop it. A running analysis must never see half-edited settings. The system-tray box stays the exception and takes effect at once.

Today `SysGeneralFieldProblem` walks a table of the three number fields and returns a `FieldProblem` for the first one that `ReadNumberField` rejects, naming the field and its range. The window shows that as a refusal. `StoreSysGeneral` then keeps the old value for any number that does not read. The `CSysGeneral` page also works against `Installation` directly: it fills from `installation_.settings()` and changes the tray through `ChangeSettings`. What it does with the other fields on leave probably also goes straight into the installation. That is why a Cancel or a running analysis can observe edits that were never confirmed.

For the numbers I want reading and clamping, not refusal. `StoreSysGeneral` reads each field with `ReadDecimal` and then calls `SystemSettings::HoldNumbersToLimits`. That keeps the limits in one place on the settings instead of in `NumberField` constants in the console header. The `NumberField` constants, the `SysGeneralField` enum and `SysGeneralFieldProblem` all go, and so does `<optional>` in the header. The header now needs the full `SystemSettings` definition and only a forward declaration of `Installation`.

For the sheet I add a small class that holds a copy of the settings taken at construction. The pages read and write that copy. `Commit` replaces the installation's settings with it through `ChangeSettings`, and Cancel simply lets the copy die. The tray box is the one thing that acts at once. `SwitchTray` sets it on both the copy and the installation so that a later `Commit` doesn't undo it. The class is non-copyable because it holds a reference. `CSysGeneral` now takes this object instead of `Installation&`. The remote access page and the sheet's OK handler still need a look so they write to the copy and call `Commit`.

The test drives one typed string into all three fields and checks what each gives. Zero, blank, "abc" and "-40" give 1, 1 and 5. "3" keeps 3 analyses and threads but raises minutes to 5. "5000" and "2000" keep analyses but cap threads at 1000 and minutes at 1440, since the analyses have no upper limit. " 7x" gives 7 from the leading digits. "99999999999" pins analyses to the largest 32-bit value. A second test should check that edits reach the installation only after `Commit`, and that `SwitchTray` reaches it immediately.